Service pack 2 moves every kind "A" size from p_Razmer into Product.pOtkos by updating one product at a time, located by NOM and NumberProduct. When an installation's Product table has no index on those columns, each update reads the whole table, so the migration grows with the square of the row count and can run for hours on a busy orders database. The migration should stay fast without such an index and give the same results. It must leave the suite's schema exactly as it found it, must not fail when it cannot speed itself up, and must recover cleanly from a run that was killed partway.

Today MigratePRazmer is simply ReadSizes followed by WriteSizes. The write phase issues one UPDATE per size row, and each UPDATE finds its product by NOM and NumberProduct. Most installations have Product's primary key on those columns, so the lookup is indexed. Where that index is missing, every UPDATE is a full table scan. The existing test never exercises that case because the sample installation always builds Product the same way.

I will not add a permanent index. That would change the schema of installed databases behind the user's back. Rewriting the writes as a single set-based UPDATE with a correlated subquery does not help either, because the engine still needs a way to find each product. Instead, the migration creates an index of its own, under a name no suite object uses, only when Product lacks an active index whose first two segments are NOM and NumberProduct. It exists for the write phase only and is dropped afterwards whatever the outcome. It is also skipped when there are no rows to write. The catalogue checks run on the read transaction. If the catalogue does not answer, ProvideKeyIndex does nothing and the write phase will surface the problem.

The helper index is an optimisation, not a requirement, so creating it must never sink the migration. The creation can be refused because of missing rights, a lock, or a trigger. In that case it should be reported like any other failed statement, through the failed-statement observer, and the sizes should still move, only more slowly. A run killed while the index exists leaves it behind under its known name. The next run should reuse it if sizes remain to move, or simply drop it if they are already moved. Either way the upgraded file must end at version 2/0 with no trace of ours. If the drop itself fails, that leftover probably has to hold the file's service pack back, and I still need to confirm how that outcome reaches the pack result.

The sample builder needs a productKey option so tests can build Product with or without its key index. The end-to-end resume test should compare non-system indexes of both orders databases as part of its full state, and keep one reference run per kind of installation. A benchmark scale mode comparing the whole chain with and without the key index would show whether the quadratic growth is really gone.

In this test file, the existing copy test should run for both productKey values with identical expectations: same pOtkos values, kinds "B" and "C" untouched, counter 16, no messages. It should also check that Product's index list afterwards equals the list before. A second test observes index creation directly. A BEFORE CREATE INDEX DDL trigger logs the object name in an autonomous transaction, so the log survives a refusal, and an optional second trigger raises an exception to refuse the creation. With the key index present nothing is logged. Without it, exactly our index name is logged. With refusal, exactly one failure is recorded, whose first line is the CREATE INDEX statement and whose error contains the exception text. In all three cases the sizes are migrated and the helper index is absent at the end.

A third test pre-creates the helper index on an installation without the key index. In one variant it also pre-applies the size move: it adds pOtkos, fills it from MAX(Razmer), and deletes the kind "A" rows. It then expects the correct values, no helper index left, and version 2/0.